The application state and its entry points still carry opaque, numbered names such as `form1`, `Picture1`, `MDIForm1`, `Form2`, `Combo1`, `Shape3` and `Line_d`, and handlers such as `loadimage`, `Option1_Click` and `Picture1_MouseDown`. Anyone reading a test or a benchmark has to memorise what each number stands for: which window, which box, which marker. We want every member and entry point to say what it is, so the magnifier tests and everything else read plainly. Behaviour must not change: the same tests should pass against the same pictures.

In this magnifier window test the fixture loads its picture through `loadimage(window->app(), path)`. It checks the loupe toggle through `app.MDIForm1.magnifier_checked`. The zoom loops read `app.form1.Picture1.width` against `to_twips` of a multiple of the source width. None of these names says what it holds. `form1` is the image window and `Picture1` is the picture box inside it. `MDIForm1` is the outer frame that owns the menu state. `loadimage` loads a file and shows it as the picture, and it returns false when it cannot.

The cause is only naming. The structure is sound: one `App` with a sub-object per window. What the members are called is the problem, so I will rename throughout without reshaping anything. `form1` becomes `image_window`, `Picture1` becomes `picture`, and `MDIForm1` becomes `frame`. `loadimage` becomes `show_picture`, because what it does for the caller is put the picture on screen. Its bool result keeps its meaning, which is why the `ASSERT_TRUE` and the early `return {}` in `load_as_jpeg` stay as they are.

I considered a lighter route: keep the old names and add aliases or wrapper functions beside them. That would leave two vocabularies, and the old names would linger in tests forever. A single clean rename is cheaper to read afterwards. The compiler catches every missed use, because the old members simply stop existing.

The rename has to reach every place that touches these members, not just this test. The `App` definition and the code behind it need the new names. The benchmark's `Scene` and its undo step use `form1.window`, `Picture1.own_width`, `MDIForm1`, `Option1_Click`, `Form2.Combo1`, `Combo1_Click` and `Picture1_MouseDown`. These become `image_window.window`, `picture.own_width`, `frame`, `choose_tool`, `panel.curve_kinds`, `curve_kind_chosen` and `picture_press`. The window tests use `Shape3`, `Shape1` and `Line_d`, which become `point_markers`, `cursor_marker` and `ruler`. The broken-picture test compares a saved `PictureBox` against `app.form1.Picture1`. The magnifier unit test sets up `app.form1.Picture1`. I also need to check any remaining code that still uses the old spellings, probably including serialisation or undo snapshots that name members by hand.

There are a few edge cases to watch. The undo history copies `App` state, and the broken-picture test compares whole `PictureBox` values with `EXPECT_EQ`. Field order and equality must therefore stay untouched; only the identifiers change. The `window` sub-member inside `image_window` keeps its name, which reads a little redundantly but is accurate. Strings the user sees must not change along with the code names. The menu object names such as "menu_view_magnifier" and "menu_view_zoom_in" stay as they are, and so does the "Load image" message title, because tests look them up by those strings.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. Ctrl+M must still flip `frame.magnifier_checked` and the menu check without reaching the key handler. Zooming until `image_window.picture.width` passes 2.5, 3.0 or 2.0 times the source width must still give a zoomed area and JPEG planes. A failed `show_picture` must still leave the shown picture and its decoded size alone. If all of these stay green after the rename, the rename is complete.